The fleet dialog lets tests reach its status line, progress bar, table, count box and per-port widgets, but not the log line it shows to the user. The whole-program tests now drive this dialog and need to check what that line says. The class should also stop declaring a port-failure handler it no longer needs.

CFleetDlg already offers test accessors: PortStatus, PortProgress, StatusLine, Progress, Table and CountBox. The log_ label is the one visible piece of state a test cannot read. The program test now includes fleet_dlg.h, so I add a const LogLine() returning log_, written like StatusLine. I would rather expose the widget than add a method that returns the text, because the other accessors hand back widgets and a test can then check both the text and whether the label is visible.

The private OnPortFailed(port, device, reason) is probably left over, with a failed port now reported through OnStatus and FleetPortStatus. I still need to check that. Its definition and any connect to it in the source must go too, or the build breaks. A test should open the dialog, let a port fail, and check that LogLine() and PortStatus for that port both show the failure.